The Import screen's Browse button always opens the file dialog in the platform's default folder, and it forgets where the user just picked a file. Someone who keeps bank statements in one folder has to walk back to it on every import. The first Browse should open in the user's Documents folder. After that it should reopen wherever the last file was chosen, and this should persist across sessions. CSV and QIF imports should each remember their own folder, so picking a CSV does not move the QIF dialog. The report export's save dialog should remember its folder in the same way.

Right now `ImportScreen::selectFile` passes an empty string as the starting directory to both `QFileDialog::getOpenFileNames` (QIF) and `QFileDialog::getOpenFileName` (CSV). The dialog therefore lands wherever the platform decides, and nothing records the path that comes back. `ReportsScreen::exportCurrentTab` only passes `defaultExportFileName(tab)`, a bare name, so the save dialog has the same problem. The cause is simply that no folder memory exists anywhere.

I'll use one small helper object, `FileDialogFolders` in ui/dialogs. It is keyed by a purpose string: "csvImport", "qifImport" and "reportExport". It gives me the folder to open, or a full path for a save dialog. After a choice it remembers the chosen file's folder in QSettings. Each screen holds a `QSettings` and a `FileDialogFolders` bound to it, and a `setFileDialogFolders` setter lets a test supply its own settings file, home and Documents folders. I'm not putting the folder logic in each screen, because the fallback to Documents and the settings key format belong in one place. Separate keys are deliberate: QIF and CSV files often live in different places. For QIF, which can return several files, I remember the first path. I only remember anything when the path is non-empty, so a cancelled dialog changes nothing.

A few edge cases need a look. If the remembered folder no longer exists, the helper should probably fall back to Documents. For the export dialog, the default file name still has to be attached to the remembered folder and not dropped. Because the screens construct `QSettings` themselves, tests must replace the helper before showing the screen, or they would write into the user's real settings.

The test creates Documents and statements folders under a temporary home and writes statements/june.csv. It points the screen at an ini file, then presses Browse twice. Each time it records `dialog->directory()` and types the CSV path into the name field. The first dialog has to open in Documents and the second in statements. The file label must read "june.csv". The "qifImport" settings key must still be empty, which shows that the CSV choice did not touch the QIF memory.